The background-reading code passes bare numbers to the device layer. Reads use the data type 0x9B, and padding inversion checks capability 59. Nobody reading the code can tell what these values mean, and the same values are repeated as literals in other job files. The wanted outcome is that background reads and the padding check say what they mean by name, with identical device behaviour. The file should also take the scan parameter definition from its new home under the device headers.

At present Fill reads the background data with ctx->pIo->Read and the literal 0x9B as the data type. It reads either once for the whole buffer or, in the TwoReads layout, a front and a rear half of size v. PaddingFromGamma handles scan modes 0, 1, 3 and 5. It picks 0 or 0xFF from the gamma value and flips it when the scanner reports capability 59. Calibration code elsewhere does the same sort of thing with 0x60, 26 and 25, so the magic numbers are spread across files. The scan parameter header also still lives under job/ even though it describes device parameters.

I replace the literals with named constants from shared device headers for data types and capabilities. I use kDtBackground for 0x9B and kCapPaddingInverted for 59, and include those headers here. I prefer one shared header over file-local constants, because the calibration and I/O thread files include the same headers and a single definition keeps the values from drifting apart. The include of scan_parameter moves to device/scan_parameter.h. Any other file still pointing at the old job path probably needs the same fix, and that still needs a look.

The values must stay exactly 0x9B and 59, and both reads in the two-read path must use the same constant. A test should check that Fill still issues reads tagged 0x9B, with the first read size unchanged. It should also check that padding is inverted only when capability 59 is present.